When a user types a sentence into the command box without the leading "$", the command builder takes it for a list item and cuts off its first three characters. "PXEMRDI" goes out as a different command. A sentence typed without its trailing "*" is also not framed as intended. Any typed sentence should go whole, with a missing "$" or "*" filled in. Only real "NN." or three-space prefixes should be stripped.

Today BuildCommand has one test for a typed sentence: does the text start with "$"? If not, it drops the first three characters, or leaves nothing when the text is three characters or shorter. So "PXEMRDI" turns into "MRDI". A "$" sentence typed without a "*" goes whole, but the later framing computes the checksum over the characters between "$" and "*". With no "*" that probably gives a wrong or failed frame. I want to check the text for an actual prefix: two digits and a dot, or three spaces, in the first three characters. Text that starts with "$" or has neither prefix counts as typed. I get a "$" put in front when it is missing, and a "*" appended unless the text already ends in "*" or in "*hh" with two hex digits.

The check has to look at the actual prefix. Guessing from letters or length would misread the list items. The built sentence must live in a local string declared before the branch, because command is a string_view into it. "$" and "*" both become "$*", which names nothing. They should report TooShort rather than send an empty sentence. The header comment on BuildCommand needs the new rule. Tests should cover:
- a bare name gaining both "$" and "*"
- a missing "*"
- a stored "*37" being replaced
- "*" alone being TooShort
- the "NN." skip still working